Discovery configs are being moved to Qt's JSON writer. A reader may then wonder why the live and record payloads are still assembled by hand. The code should say why, so nobody "tidies" them into the JSON writer and changes the digits they carry.

liveJson and recordJson build their text by hand. liveJson concatenates into a reserved QString. recordJson joins members using the record line's own patterns. Its current comment only says that it uses the record line's patterns so that both carry the same digits. With discovery configs now built as QJsonObject and serialized by QJsonDocument, the codebase has two styles. The reason for the split is not written down. QJsonDocument chooses its own number formatting and output layout. That is fine for discovery, where no figure has to repeat a record line's digits. It is wrong for payloads whose numbers must match what the window shows and what the record line writes.

So I leave these two functions alone and only state the reason in each. For liveJson, the text is fixed and its digits are the window's own. For recordJson, the text follows the record line's patterns. I am not converting them, because that would risk changing the digits. The existing JsonTexts tests that compare the record payload with the record line should keep pinning that agreement. The discovery tests now parse JSON, because key order and spacing come from the writer.